The accessibility test client only reports where an object lies in screen coordinates. Its lookup by name also insists on an exact role. For the new floating-button walk on the real client, a test needs extents measured within the client's window as well. It also needs to find an object by name alone when its role is unknown or varies, so overlap checks stay reliable.

Right now `Client::extents` always sends `uint(0)` to AT-SPI's `GetExtents`, which means screen coordinates. `Client::find` matches only when both `n.role == role` and `n.name == name`. AT-SPI's coordinate-type argument also accepts window-relative coordinates, so I want callers to choose. I'll add a small `Coords` enum in the header with `Screen = 0` and `Window = 1`, matching the AT-SPI values, so the cast to uint passes straight through. A bare bool or raw int would hide the meaning at call sites.

The new parameter defaults to `Screen`, so callers that leave it out, such as the floating walk's `scrollToEnd`, which feeds screen points to xdotool, keep getting screen coordinates. For `find`, an empty role now means "any role" rather than matching only empty-role nodes. That is a slight semantic shift, so I should check that no caller relies on the old behaviour. The header comments need updating for both. A test should pin down two things. Window extents must differ from screen extents by the window's offset, and `find` with an empty role must return the first showing node whose name matches.